The locale vocabularies (English and Hebrew) hand out raw arrays of C strings through a virtual interface, so callers have to know each table's length from separate constants. For the day-part names, the end is marked by a trailing null entry instead. Nothing ties a table to its size at the point of use, and a wrong count reads past the end of the data. I want each table to carry its own length, and the day-part list to lose its sentinel. Each language should become plain constant data that needs no object or vtable behind it.

Right now the English locale file defines each table as an array of const char16_t pointers. It then implements a PlxLocaleEnglish class whose virtual accessors (TimeNames, HebrewMonthNames, PortionNames and so on) return a bare pointer to the first element. HolidayNames takes a mode and returns the outside-Israel naming when mode is 2, and the combined naming otherwise. DayPartNames is the odd one out. Its array ends in a nullptr, and the static_assert checks kDayPartCount + 1 entries. Callers must supply the count themselves: the CLI dumper keeps a parallel column of counts, including its own kMonthListLength, kCivilMonthCount and kWeekdayCount constants. Nothing stops a count and a table from drifting apart.

The root cause is that a pointer-to-pointer return discards the array's extent. I'll fix that by making every entry a std::u16string_view and exposing each table as a span (TextTable in the header). The size then travels with the data, and the view knows its own length without a strlen. PortionPart's text becomes a u16string_view for the same reason. Since every language's vocabulary is fixed constant data, a class hierarchy with virtual getters is more machinery than needed. I'll turn PlxLocaleBase into an aggregate struct of spans plus a numberText function pointer. English becomes one constexpr instance, kEnglishLocale, built with designated initializers, and it is reachable through a constinit pointer, gEnglishVocabulary. That keeps initialization static, so no order-of-initialization question arises.

I considered keeping the virtual interface and only changing the return types to spans. That keeps a class per language just to return constants, and the CLI would still go through member-function pointers. A data member pointer (TextTable PlxLocaleBase::*) is simpler, and it lets the CLI drop its count column entirely. HolidayNames(mode) can't stay a single field, so I'll split it into holidayNames and holidayNamesOutsideIsrael. Choosing between them on mode 2 becomes the caller's job, and those call sites need a look so they keep that rule exactly.

NumberText moves from a const member function to a free function in the anonymous namespace, with the same signature minus the this pointer, so it can fill the function-pointer slot. Its behaviour stays as it is: 1 to 19 use their own value as the key, larger values use the last digit, and 111 still gives "111st". That is acceptable for the day counts the engine asks for. NumberText and the table arrays now live inside the anonymous namespace, and only the global pointer has external linkage.

Edge cases follow. Dropping the nullptr from kDayPartNames changes its size from kDayPartCount + 1 to kDayPartCount, so the static_assert must follow. Any loop that walked the list until it hit null must switch to the span's size. The empty thirteenth entry in kHebrewMonthNames remains an empty view, not a terminator, so code treating "" as "no leap Elul" still works. The Hebrew locale needs the identical conversion, and the header, the CLI dumper and every engine call site that indexed a pointer or called a virtual getter must move to field access.

A test should check that each span's size equals its declared constant for both languages: 13 for both Hebrew month lists, kDayPartCount for the day parts, and kHolidayCount for both holiday tables. It should check that selecting the outside-Israel table reproduces the old mode-2 output. It should also compare NumberText results for 1, 2, 3, 11, 12, 22 and 111 through the function pointer.